The simulated ArduCopter's banner always says "Frame: QUAD/X" before each parameter list, whatever FRAME_CLASS and FRAME_TYPE its parameters hold. A real copter names its actual frame. The simulator should name its frame from those two parameters, and send no frame line when FRAME_CLASS is absent, so station tests see realistic banners.

Today main builds the banner as the firmware text plus a fixed "Frame: QUAD/X". SimVehicle sends m_banner through sendStatusTexts when it gets a PARAM_REQUEST_LIST addressed to it. Because the frame line is fixed at startup, it can't follow --params or later PARAM_SETs. I'll keep setBanner for the firmware text only and add a flag, setFrameInBanner, that makes the vehicle build the frame line at each request. The line comes from frameText(), which reads FRAME_CLASS and FRAME_TYPE from m_params and maps the numbers to ArduCopter's names (1→QUAD, 0→PLUS, and so on). I chose a flag over having main compute the string once, because the line has to reflect the values at request time. PX4 gets no banner at all, so the flag only matters for ArduPilot.

Edge cases: with no FRAME_CLASS, frameText returns empty and no line is appended. A missing FRAME_TYPE gives "?". Numbers not in the tables print as digits. The --firmware-text help needs rewording. A test should feed --params files and check the single "Frame: " line: QUAD/PLUS for 1/0, HEXA/X for 2/1, and none without FRAME_CLASS.